Several test files each carry their own copy of the same "capture the texts the application's exception handler receives" code. Two of them install the handler by hand and reset it only on the happy path. I want one shared, scoped helper that every test uses, so the handler is always restored and the copies stop drifting.

This audio test file defines a local HandledTexts struct. Its constructor installs a handler through plat::SetExceptionHandler that rethrows the exception_ptr, catches std::exception and pushes what() into a texts vector. Its destructor calls SetExceptionHandler(nullptr). The MMHTimer and MMRingBf tests do the same thing inline with a lambda and clear the handler by hand before their EXPECT_EQ. If anything in between throws or aborts the test, the handler is left installed and can leak into later tests. So I'm moving the struct into a common header, common/handled_texts.h, and including it here and in both other test files.

The RAII form already exists in this file, so it's the one to lift rather than inventing a fixture. Each inline case then becomes `HandledTexts handled;`, its assertion compares handled.texts, and the manual reset goes away. The header has to include <vector>, <string>, <exception> and the app_hooks header itself rather than leaning on what each includer pulls in. Other test files may have the same pattern and still need a look. No new test is needed: the existing expectations of "boom" and "disk gone" should still pass.